In the benchmark's single-side mode, each per-text call first re-runs string comparisons on the side name before doing the real work. So "ours", "peer" and the floor pay different overheads, and the "none" baseline is not a fair reference. Every side should carry the same per-text loop cost, so that profiles and timings compare only the evaluation itself.

When `only` is set, the inner loop over both corpora calls `std::strcmp(only, "ours")` for every text. If that fails it calls `std::strcmp(only, "peer")`, and only then does it call `Ours`, `peer` or `Floor`. The cost of picking the side therefore grows with the number of texts and differs per side: "ours" pays one comparison, the others pay two. That skews exactly what this mode is meant to isolate. I want to resolve the side once, before the loop. Then the loop body is `sum += evaluate(text)` for every side.

A `std::function<double(const Text&)>` gives each side the same indirect call. Wrapping `peer` in `std::ref` keeps the callable object shared rather than copied, so its state persists as before. A switch or separate loops per side would let the compiler inline some sides and not others, and the costs would become uneven again. Any name other than "ours" or "peer" still falls back to `Floor`. "none" still skips the loop and prints a checksum of 0. The checksums for each side should come out unchanged.